The simulator can only start its first pass from the loaded level or from the benchmarks' stress state. That leaves no way to measure or reproduce the case where water is heaviest to draw and to step. I want a `--water` switch on ravelon-sim that fills every open cell with water before the first pass. It should work with `--frames`, `--bench` and the other run options, and it should be refused with `--replay` just as `--stress` is. It also needs its own line in the usage text. Then the water cost can be timed and compared on its own.

Today the choice of starting state is a single boolean. RunGame checks options.stress. If it is set, it calls RunRavelon(false), then BuildStressState, then TMain::FRun, so that the state exists before the first pass. RunSimulation passes options.stress straight into TimeFrames for the bench run. Adding water as a second boolean that each caller tests separately would spread if/else chains through every place that builds a start state. The stress header declares a StartState enum with Loaded, Stress and FullWater, and a BuildStartState dispatcher. So I will add one function, StartStateOf(options), that maps the flags to that enum. Both RunGame and the TimeFrames call will go through it. It is declared in the options header, which now includes stress.h, so the bench side can share it.

The mapping has to be defined for the case where both flags are set. I'll let stress win: if options.stress is set, the result is Stress; otherwise water gives FullWater and nothing gives Loaded. I won't reject that combination as an error. It is harmless, and the rule is written down in one place. In RunGame the frames == 0 branch still comes first, so with no frames no state is built, as before. Any start state other than Loaded now takes the two-step start-up path.

Parsing needs one more no_value flag. ReplayArgumentsFit needs one more entry in its clash chain, so that "--replay takes no --water" is reported. It belongs after --stress and before --bench, which keeps the existing order of messages for the old flags. The usage text gets a line for --water that matches the build comment: it fills every open cell with water before the first pass. TimeFrames must now take a StartState instead of a bool. Its definition probably still needs a look to make sure it calls BuildStartState.

Tests should cover several cases. `--water` parses, and a value given to it is rejected. `--replay` together with `--water` reports the clash message. StartStateOf returns Stress when both flags are set, FullWater for water alone and Loaded for neither. The usage text contains the new line. A short water run should also end with a bench final trace that matches the plain run's final state, just as the stress runs already check.